When a new global-map turn runs an army's skills, the skills can change what the army is made of, yet the army's cell on the map keeps showing the old picture. After the new-turn skills run, the map should show the army's current picture again.

Today on_new_global_map_turn walks each of the player's ordinary armies and runs every priority pass of the new-turn skills over its units. Nothing is done afterwards. If a skill adds, removes or changes units, the army's picture changes, but the cell's army_picture in the map position stays stale until something else redraws it. The natural spot for the fix is right after the priority loop for each army, where the skills have finished with it. A skill may also have ended the army, so I call updateMapPicture only while isInUse is still true. Refreshing inside run_pass after each skill would work too, but it costs more and is pointless, because only the final state matters.

For the test, I give a unit of the army at (2, 3) a Scout skill and write "stale" into that cell's army_picture by hand. Then I run the turn and expect the cell to hold getPictureName again. I also assert first that the picture is not empty, so the check can't pass trivially. The test needs world/map_pos.h to reach get_map_pos.